When printing to a PDF file that cannot be written, for example because its folder does not exist, the user only sees the generic "Printer exception encountered.  Please check the printer and try again." The message should name the file and give the reason, the way a failed save does.

Today, when PrintJob's painter cannot begin, or when finish() sees the end fail or the printer in an error state, it throws PrinterError with PrinterExceptionText, whatever the output is. For a PDF target the cause is nearly always the file. QPrinter gives no errno for it, so I plan to probe the path myself. I will open it for writing with append and create, take errno, and remove any file the probe created. From that I build the standard file I/O error text with the path and strerror. A real printer, where the PDF path is empty, keeps the generic text. The probe must not leave a file behind or touch a file that already exists. If the probe opens the file anyway, I fall back to EIO.

In this window-level printerFailure test, the start case uses a PDF in a missing folder. It should now expect "Unexpected file I/O error #2 writing" with the quoted file and "No such file or directory." The mid-run case keeps the generic text, since that failure comes from the printer and not from the file. The unit test should cover a missing folder and a folder that has the same name as the file, and it should check that no file is left.